After a study, the measurement records are regrouped into per-program grids several times over. This happens once for the verdicts, once for results.json, and again for every program's median charts. The compare command repeats the same regrouping for each run it reads. The analysis should group a run's records once, and every consumer should read that one grouping. That way the JSON export, the verdicts, the charts and the comparisons cannot drift apart, and no work is repeated.

Today benchmark_json takes a raw MeasurementSet. It passes the set to write_context and walks program_grids(set) to emit the iterations and aggregates. verdicts(set) and compare_runs(a, b) take sets as well and probably regroup them internally. StudySession::write_median_charts calls program_grid(set, name) for each selected program and moves the grid into PreciseTimes. Each consumer therefore rebuilds the same grouping from scratch. The fix is to build a RunModel once with run_model(set). It holds the measurements plus the ordered program grids, and every consumer takes it. benchmark_json then iterates model.programs and hands model.measurements to write_context, because the context still needs the whole set, for example for incomplete runs. long_csv stays on the plain set through model.measurements.

I prefer a model built once over caching grids inside MeasurementSet, because it keeps records and their analysis separate. The charts now look programs up with model.program(name). That can return null, so a program with no records must be skipped, along with the existing rule of fewer than two repeats. PreciseTimes gets a copy of *grid rather than a move, since the model owns the grid. In the tests, every call to benchmark_json, verdicts and compare_runs should wrap its set in run_model. The tests should keep pinning the same output: the benchmark count of 4 × (3 + 4), names such as smallsix/QSORT/n:5, no aggregates for a single run, and no incomplete_runs key when nothing is incomplete.